The blue link labels are too dark to read comfortably against dark skins. Their resting colour and their hover glow colour both need to be lighter and brighter, so that the links stand out and still look clickable whatever skin is in use.

Today LinkLabel sets its text colour through a stylesheet. At rest it is #1e6fd0. When set_glow(true) runs, it adds a QGraphicsDropShadowEffect in light blue (80, 170, 255) and switches the text to #3d9bff. When set_glow(false) runs, it removes the effect and goes back to #1e6fd0. The resting blue is too deep for dark backgrounds. The glowing text is also close in tone to its own halo, so the hover state loses contrast. I want to lift both colours: the resting colour becomes #4da3ff and the glow colour becomes #9ccfff. That keeps the same hue family but sits higher on the lightness scale. The glow effect itself, its radius and its colour all stay as they are.

The resting colour is set in two places, the constructor and the off branch of set_glow. Both must change together, or a label drifts to a different colour after its first hover. I'll keep plain stylesheet colours rather than moving to palettes, because the labels already work that way and it matches how the form styles its other widgets. A test could check that the stylesheet after set_glow(false) equals the one set in the constructor.